Several GUI test suites carry "Screenshot" tests that only write PNG pictures of the frame, grids, equipment panel and passport/legend dialogs into a folder when TNV_SCREENSHOT_DIR is set. They assert nothing about behaviour, normally skip, and drag extra includes and setup into the test files. They make the suites noisier and pull in headers used nowhere else. The test suites should hold only real checks, with no screenshot-producing tests and no includes that exist only to serve them.

In this file the ChildGrids fixture has a Screenshot test. It skips unless TNV_SCREENSHOT_DIR names a folder. When it runs, it fills a sample mine with FillSampleMine, saves it, opens it in a resized frame and maximises the subwindow. It then focuses a range of cells in the branch grid and saves frame->grab() as program_grids.png. Its only assertions are setup preconditions, so it checks nothing about the grids themselves. Sibling tests for the sample grids, the equipment panel, the frame and the passport dialogs follow the same pattern. I am dropping all of them together so none is left behind.

Deleting the test is cleaner than moving it behind a build option. A test that normally skips still shows up in every run and adds to upkeep whenever the frame API changes. Once it is gone, some includes appear to serve only it: QDir, QMdiSubWindow and QTest. I still need to check that nothing else in the file uses QTest::qWait, qWaitForWindowExposed, QDir or SubWindowOf before I remove those includes. QTemporaryDir and the rest stay, because the fixture's dir and the other tests probably rely on them. The same include cleanup applies in the sibling files. That includes the frame and document app headers, DocumentHooks and <memory> in the sample-grids test, which only the screenshot test needed.

No new test is needed. The check is that the remaining ChildGrids tests still compile and pass. It is worth confirming that FillSampleMine and SaveToFile are still used elsewhere, so that no helper is left unused.